When a feed scan covers several files, the `master` argument takes only one contract master, either a SymbolMaster or the path of a contract master file, and that one master is applied to every file's rows. Files from different days or venues often reuse book keys for different contracts, so rows can end up joined to the wrong symbol, expiry or option type. Users should be able to pass `master` as a list with one entry per path. Each entry is either None, meaning that file's rows get no contracts, or a SymbolMaster, so that each row's contract columns come from its own file's contracts.

Right now scan_feed sends argument 2 through take_contracts. That accepts None, a SymbolMaster (it takes a snapshot of its table), or a path, and it fills one ScanOptions::contracts. FeedScan then resolves every row with options_.contracts->find(book_key), whichever file the row came from. The scan options now carry file_contracts, a vector of tables with one per file, and any of them may be null. FeedScan already looks up each row's table by its file index, using append_files_ when it is set and file_index_ otherwise. It also measures the text width across all the tables. That leaves the binding: it has to accept a Python list and fill that vector.

I'll check PyList_Check on argument 2 before falling back to take_contracts, so that the None, master and path forms keep working as they do today. The list has to have exactly paths.size() entries. If it doesn't, I raise a ValueError saying the master argument needs one entry for each path, because a silent mismatch would index past the vector in FeedScan. None entries go in as nullptr. Every other entry is borrowed as a SymbolMaster with shared access, and its table is copied into a snapshot the same way the single-master form does it. A wrong type gets its error prefixed with "master". I'm not accepting paths inside the list; only None or a SymbolMaster is allowed there.

One detail: when file_contracts is in use, options.contracts must still be non-null so the contract columns exist. I set it to an empty ContractTable. The width measurement runs over that empty table and every per-file one, so it stays correct. The header comment needs updating to describe the new form. Tests should cover: two files whose masters map the same token to different contracts, each row resolving from its own file; a None entry giving null contracts for that file; a length mismatch raising ValueError; and a non-master entry raising an error that names master.